When tubewells pump water out from under a ponded, saturated soil with no drains, the pond sinks into the soil, but its salt does not reliably follow the water down. The pond can end up concentrated by salt that should have left with the water, and the soil and groundwater salt budget no longer balances. Salt should move with the water in proportion: if half the pond sinks, half its salt goes down. Otherwise salinity predictions under ponded crops like paddy drift with every pumping day.

In SaturatedZone the tubewell flow lowers the water table. When the table starts above the surface (a negative wbWaterTableDepth, here -0.04 m, i.e. a 40 mm pond), pumping 20 mm draws the pond down to -0.02 m. I still need to check how wbPondSalt is handled on that path. Probably the pond keeps its salt while its water shrinks, so its concentration rises. The salt that should travel with the sinking water then never reaches the soil below, or the groundwater store held in wbLayerSalt()[4].

The fix I want is proportional. The pond's salt is treated as evenly mixed, so the fraction of the pond that sinks takes the same fraction of wbPondSalt with it into the saturated zone. I prefer that to moving salt by some fixed concentration. It keeps the mass exact, and it also covers a pond that sinks completely, which should hand over all its salt. I also want to confirm that a pond that does not sink, or a dry surface, is left as it is. Depending on how the day's salt terms are booked, the salt that goes down may land in the groundwater layer or in day().St, so I should trace where it ends up.

The test isolates the case. Drainage is uninstalled. MaxPond is raised to 100 so no pond runs off, and surface runoff is zeroed. The pond holds 80 salt over 40 mm, and tubewells pump 20 mm. It should pin a tubewell flow of exactly 20, a water table of -0.02, and pond salt of 40. For conservation it checks that wbLayerSalt()[4] plus day().St rises by 40, so it does not depend on which of the two books the salt.